Loading a picture file currently opens whatever sits at the given path and reads all of it into memory, with no upper bound. A huge file, or a pipe or other special file placed where a picture is expected, can make the program read without end or run out of memory. Picture loading should refuse such files and read at most the largest size a picture read needs. Links should still be followed, because shipped pictures may be links.

Today LoadPictureFile opens the path with QFile and calls readAll, reporting a failure to open or read with its own "Cannot open picture" or "Cannot read picture" message. Nothing limits the size, and nothing checks what kind of file the path names, so a pipe or a very large file is read in full. The same pattern is being fixed elsewhere: settings and record reads are gaining bounds, and a bad settings file is set aside by renaming it. For pictures I will use the project's bounded reader, ReadWholeFile, with the kMaxPictureFileBytes limit and AtLink::Follow, since shipped pictures can be links.

The error text now comes from the Result that ReadWholeFile returns, and I pass it through as it is. I should probably check that it still names the path the way the old messages did. On success I move the bytes into data, so the QBuffer and QImageReader code after it does not change. The QFile include is no longer needed, and utility is needed for std::move. Tests should cover four cases: a normal picture loads, a link to a picture loads, a file one byte over the limit gives an error instead of a picture, and a FIFO fails without blocking.